Today the sound device keeps running while nothing plays, which wastes CPU and power between tracks. It should stop shortly after the last playing stream ends, pauses or stops, and start again when a stream plays, with its first buffer already carrying that stream. Callers also need a way to ask whether the device is currently running.

Right now `play` finds the stream, starts it and adds it to `engine().mixer`, and then does nothing more. If the output goes idle once no stream is playing, nothing here would bring it back, so a newly played stream would stay silent. The fix is to wake the output from `play`. I add the stream to the mixer first, then call `e.output->wake()`. That order matters: if the wake came first, the output could pull its first buffer before the mixer held the stream, and the start would lose a buffer's worth of sound. `e.output` can be null when the engine has not started, so I read it under `e.lock` and check it before calling `wake`. If the stream is unknown or its own `play` fails, `play` returns false and wakes nothing.

For callers, and especially for tests, I add `outputRunning()`. It takes the same lock and returns false when there is no output, otherwise the output's `running()`. Its comment in the header needs to state the behaviour. The stopping itself probably lives in the output code, and I still need to check it there. A test should pin down the full cycle: the output runs right after `play`, is no longer running shortly after a stop or pause, and runs again on the next `play`.